When a compiled decode program maps raw values through a code table, every matching value looks up the meaning again and stores its own copy of the meaning text in the output. Messages that repeat the same coded field many times (replications, delayed replication) pay for the same lookup and the same meaning-string storage each time. I want repeated raw/table pairs within one run to reuse earlier results, so decoding gets faster and the output smaller, with the decoded values unchanged.

Today `ProgramRun` holds only the reader, the output, the budget and a reference to a `std::uint64_t` text counter that `read_text` advances. In the numeric path, when `step.code_table` is set, it calls `code_table->find(raw)`, and on a hit it ORs `kHasMeaning` together with whatever `output_.add_meaning(*meaning)` returns into `extra`. So each coded value triggers a fresh lookup and a fresh `add_meaning`, even when the same table and raw value came up a moment earlier.

Per-run memoization needs a place to live that outlasts a single `ProgramRun` and travels with the caller the way the text counter already does. Rather than add a second reference parameter to `DecodeProgram::run`, I'm folding both into one `ProgramRunState`. It holds `text_counter` as a field and has a `meaning(table, raw, output)` method that returns the flag bits to OR into `extra`. That method is zero when there is no meaning, and otherwise `kHasMeaning` together with the index from `add_meaning`, reused from a cache keyed on table identity and raw value. The cache must be keyed per table, because the same raw value can mean different things in different tables. It also must not survive across different `DecodedValues` outputs, since the cached indices point into one output's meaning storage. Whoever owns the state probably needs to reset it whenever the output changes. Misses should be handled cheaply and probably cached too.

Every caller of `DecodeProgram::run` has to pass a `ProgramRunState` instead of a bare counter, and the header declaration has to change to match. Tests should check that a message repeating a coded field gives the same meanings as before and shares one meaning entry. They should also check that two tables with the same raw value map to distinct meanings, that missing values still look up a meaning by their raw value, and that the text counter still advances across text steps.